Start-up on a conversing terminal is slow to reach the first picture. The terminal blocks in one bounded wait for all the probe answers, including whether it repeats glyphs, before the program builds its first screen. Only after that does the renderer plan the first frame, which is the costly one. That waiting time should overlap with building and planning the first frame. The bytes written must stay exactly what a renderer that knew the answer from the start would write, whatever the terminal answers or if it never answers. A plan made for one screen must never be written for another.

Today the renderer's `frame` does everything in one pass. It plans the paint, updates `glass`, `lastFrame` and `rowsShown`, and wraps the result in the synchronized-output brackets. Its choices depend on `rules.features`, and whether the terminal repeats glyphs (`repeatChar`, `repeatWide`) is one of the answers start-up asks for. The terminal constructor waits for those answers before the program runs at all. I want to move that wait to just before the first frame is written, or the first key is read. The renderer then needs a way to plan ahead while the answer is still unknown.

I'll split the planning body out of `frame` into a `paint` step that returns the bytes and updates the renderer's view of the glass. The synchronized-output wrapping stays in `frame`, so it is applied exactly once whichever path produced the bytes. A new `planAhead(screen)` runs `paint` speculatively. It saves `glass`, `lastFrame`, `rowsShown` and `rules.features` first. If the terminal lists repeat as something it might have, it sets both repeat flags, because repeating is the likely answer from a modern terminal. It paints, keeps the resulting glass, the bytes, the screen's cells, the cursor row, host column and visibility, and the repeat flags it assumed. Then it restores everything it saved, so nothing the renderer knows about the real glass changes until `frame` is called.

In `frame` the plan is used only if it still matches. The assumed repeat flags must equal the learned ones, and cursor position, visibility and every cell must be the same. If all match, it adopts the stored glass and bytes, copies the cells into `lastFrame`, and marks every row shown, as a full paint would. Otherwise it paints afresh. Either way the plan is discarded. I considered keeping the plan through one feature-independent path, but comparing the flags is simpler and exact: a wrong guess only costs a second paint, never wrong bytes.

There are edge cases. `invalidate` and `begin` reset or re-establish glass state, so they must drop any plan. A plan built against the old glass would otherwise skip the full repaint. A terminal that never answers keeps its original flags, which differ from the guessed ones, so the plan is rebuilt. The same happens where only one-byte glyphs repeat. I also need to check that `rowsShown.set()` in the adopted path matches what `paint` leaves, which it does, since `paint` ends by setting them all.

On the terminal side, `present` should call `planAhead` while the start answers are still pending and the output is drawn. It then awaits the answers and writes `frame`. `readKey` must await them too. The test should compare a renderer that plans ahead and then learns each possible answer against one that knew it from the start, including never answering. It should also check the following frame, confirming the adopted glass is correct. Finally it should check that a plan is not used for a different screen, or after `invalidate`.